The guiding calibration is saved with the settings as axes and velocities, but not with how it was measured. The frames' 180° turn and whether the camera relays carry the guide output both change what a calibration means. If either is changed later, the calibration loaded at the next start is silently read under the new setup and guides in the wrong direction. The settings should remember the turn and the guide output each calibration was measured with. Files written before this should keep meaning what they meant when they were saved, even after those options change.

Right now LoadStart reads AxisNS/AxisWE, VelNS and VelWE into the previous calibration `c`, and CameraRelays into the guiding values. Nothing ties the calibration to the rotation or the relay choice. SaveExit writes the calibration keys and CameraRelays inside the tracking block. It writes Rotate and CameraRelays as current values with no link to the stored velocities. So a later change to either option quietly reinterprets an old calibration.

I'll give the calibration a setup, `c.setup`, holding rotate180 and cameraRelays. I'll store it in [Guiding] as CalibrationRotate and CalibrationCameraRelays next to the velocities. Loading needs a fallback for older files. Such a calibration was taken under the Rotate and CameraRelays in that same file, so those become the defaults. This relies on `e.rotate180` and `g.cameraRelays` already holding the file's values when the setup is read. CameraRelays is read just above. The exposure section being read earlier in LoadStart still needs a look.

The subtle case is an old file where the user changes Rotate or CameraRelays and saves without recalibrating. The calibration keys might not be rewritten. The next load would then infer the setup from the new options, which is exactly the bug. So SaveExit should check the document being written. If it has VelNS but no CalibrationRotate, it writes the setup captured at load time, `g.previousCalibration.setup`, pinning the old meaning once. Tying this to the key's absence keeps it a one-time migration. It sits before the tracking block, so a newly saved calibration still overwrites it with its own `c.setup`. A small helper writes both keys so the two paths stay alike. I'm choosing this over inferring again at every load, because inferring can't tell a changed option from an old one.

The test should load an old file with Rotate=1 and CameraRelays=0, and check the inferred setup is {true, false}. It then flips both options, saves, reloads, and expects the setup unchanged. Next it stores a fresh calibration with setup {false, true}, saves and reloads. That setup should come back with its velocities, here VelWE 6. What uses the setup when guiding, such as comparing it with the current options, probably lives elsewhere and still needs checking.